The UI test helpers can click buttons and checkboxes on wizard pages, but they cannot choose a radio button. The option dialogs use radio buttons, so tests cannot pick an option the way a user would and then check what the dialog does. A click on a radio button in a test should select it and send the same event the real control sends.

ClickControl finds control `id` on the page and asserts that it exists and is enabled. For a wxCheckBox it flips the value and sends wxEVT_CHECKBOX, and there is probably a button branch after that. A wxRadioButton has no branch of its own, so a click on one in a test does not select it and does not send wxEVT_RADIOBUTTON. That means the dialog's radio handlers never run. I'm adding a radio branch before the checkbox branch. It calls SetValue(true), not a toggle, because clicking a radio button only ever selects it. Then it builds a wxEVT_RADIOBUTTON event with the control as event object and the int set to 1, which matches what the native control reports, and sends it through ProcessWindowEvent.

I keep the disabled check ahead of the new branch, so a disabled radio still fails the assertion. Clicking a radio that is already selected still sends the event, and handlers should cope with that. I should confirm that SetValue(true) clears the others in the group on every platform. A test should click one radio, check that it and not its siblings is selected, and check that the dialog's handler reacted. The header comment now mentions the option dialogs, and the new include is needed.